The form tolerance lookup returns 0 micrometres when there is no table cell, for example an interval past the end of a table's list or a degree outside 1 to 16. Callers and tests cannot tell a missing cell from a real value without knowing that 0 is never a real one. The lookup should report "no value" in its own right where there is no cell, and the form tolerance result and the tests should depend on that instead of comparing against 0.

Today formToleranceMicrometres returns 0 when the table is outside 1 to 4, the interval is outside the table's list, or the degree is outside 1 to kFormToleranceDegrees. computeFormTolerance treats micrometres <= 0 as "no answer". That works only because toleranceSeries never yields zero or a negative. I want the absence stated in the type, so I change the return to std::optional<double>, return std::nullopt on the guard, and add <optional> to the header. I also reword the comment so it says there is no value, not 0. In computeFormTolerance the check becomes !micrometres, and both the micrometre branch and the millimetre branch (value divided by 1000) dereference the result. I keep the clamp on the degree as it is, because the lookup still rejects values outside the range. The general tolerance tests also read generalToleranceValue through .value() and test missing rows with a negation, so this test follows the same style.

In this test, micrometreRow formats each cell with .value(). The check that ten intervals on gives ten times the value, and the check that table pairs shift by one or two degrees, compare .value() on both sides. That keeps the QCOMPARE on plain doubles. The edge cases pin down emptiness directly: an interval equal to intervalCount(table), degree 0 and degree 17 must all give no value, checked with QVERIFY(!…) rather than compared with 0.0. Any other callers of the function probably need the same update, and I still need to check for them.